Changing maps is slower than it should be. Every map load decodes its tileset picture from scratch, even though it is usually the same file the previous map used. Every frame also copies the whole back buffer into the shown picture on flip, even when nothing is drawn afterwards. Both costs should go. The game must still look exactly the same. A tileset file that changes on disk between loads must give the new picture. Grabbing from the shown screen and reading its pixels must still return the last flipped frame.

Right now sprite_load_any finds the first free number from FIRST_FREE_SPRITE and hands the work to sprite_load, which probably decodes the image every time. flip copies the back buffer's pixels into g_media.shown before presenting it. The maps load their tileset picture through sprite_load_any, and it is mostly the one the previous map had, so most of that decoding repeats work already done. The copy in flip is paid on every frame.

For the tileset I'll keep the last few decoded pictures, two for now, in the media state. Each is keyed by host path and stored with the exact bytes it came from. On a load I read the file's bytes and look for an entry with the same host file. If the bytes match, I copy that picture into the sprite. If they differ, I drop the entry and decode again. I key on the host path because different logical paths may resolve to the same file. I compare bytes rather than trusting modification times, because reading the bytes costs little next to decoding and it catches every edit. The sprite gets its own copy, so later changes to it cannot touch the cache. When the list is full, the oldest entry goes. A failed read or decode returns 0 as before. Since sprite_load_any no longer goes through sprite_load, I still need to check that sprite_load does nothing else the new path skips. reset_media_content must also empty the list.

For the frame, flip will only mark that the back buffer is the shown picture. Anything that draws on the screen must first ask for it through a helper that takes the copy when that mark is set. Anything that reads the shown frame must ask for whichever surface currently holds it. In this file that covers display, sprite_grab and shown_screen_pixel. clear_screen can swap the buffers, because it repaints every pixel anyway. Every other path that writes to g_media.screen directly still needs a look, or the shown frame will change under the reader.

A test should draw the game picture, flip it, and check that shown_screen_pixel matches screen_pixel pixel for pixel. It should then draw again and check that the flipped frame stays the same. For the cache, loading the same file twice should give equal sprites. Rewriting the file between the two loads should give the new picture.